The exact LP bound at each search node is slower than it should be. Every node's relaxation is warm-started from a saved basis, but the Clp model still rebuilds its work arrays and refactorizes on every solve, and every bound array is pushed in full even when almost nothing changed. That overhead now costs more than the simplex iterations themselves, so the LP bound drags on the whole branch-and-bound search. The wanted outcome: consecutive node solves reuse what the solver already holds. Results must stay exactly the same: the same duals, the same primal values, and the same infeasibility reporting.

Right now LinearRelaxation holds a Clp_Simplex pointer from the C interface. It loads the whole problem once. On every Solve it refills m_columnUpper, m_rowLower and m_rowUpper and hands them over in full through Clp_chgColumnUpper, Clp_chgRowLower and Clp_chgRowUpper. It copies the saved basis in with Clp_copyinStatus and calls Clp_dual(m_model, 0). The basis does give a warm start. But the dual simplex is called with no special options, so it probably sets up its work areas and factorization again on every call. With the small changes between nodes, that setup is what dominates.

The C interface gives no access to what would fix this. I can't tell dual which startFinishOptions to keep, set a persistence flag, or adjust whatsChanged. So I'm moving to ClpSimplex directly and holding it as a member. That also lets me drop the destructor and the manual delete. I'll call dual(0, 7), which keeps the work areas and the factorization and uses them next time, and setPersistenceFlag(1), so arrays grow but are never freed between solves.

Once the model keeps state, the bound updates have to be precise. Each set call tells the model what changed, so I compare before I set. A scratch vector m_upper is built per node, and setColumnUpper is called only where it differs from the stored m_columnUpper. Rows work the same way with setRowLower against m_rowLower. The cardinality row's lower and upper bounds are both set to count, but only when the stored lower bound differs. That means m_rowUpper no longer needs to be a member. The row uppers are COIN_DBL_MAX at load and only the cardinality row's ever changes. A local vector at construction is enough.

The basis is the subtle part. If the caller's basis matches the model's current status array, I must not copy it in. Copying would gain nothing and could make the solver redo work. If it differs, I copy it and clear bit 512 from whatsChanged, because the kept factorization no longer matches that basis. I need to check that 512 is really the factorization bit in this Clp version. If it isn't, a stale factorization would give wrong duals without any error. The equality test only runs when basis.size() equals the number of columns plus rows. An empty basis still means starting from whatever the model holds.

The early returns for a column or row outside the model stay in place, and they still run before any bound is touched, so the model and the stored bound copies stay in step. One more case to note: a column whose upper bound is already 0 gets no call. That is correct, because the stored value matches what the model has.

A test should solve a sequence of nodes with this class and compare each result against a fresh model, or the previous implementation, on the same node. The sequence should include nodes that jump back to an older basis, nodes that reuse the current one, infeasible nodes, and nodes where only the cardinality count changes. Duals, primal values and the proven-optimal verdict should all match. Beyond that, a timing check on a larger instance would confirm the speedup. The search results themselves must stay identical.